When the single-copy check at start-up has a problem, the messages it prints to stderr are fixed English strings, so they do not follow the program's language files the way other messages do. The wanted outcome is that these messages come from the language tables. When a copy goes on without the check, it should report that in the language the user chose. A copy that gives up early should still print a clear message.

Right now `SingleInstance::start()` builds an `error_` string with `tr()` at the moment it fails, and `main` prints `errorString()` for both the `OtherSilent` and `Failed` outcomes. For `Failed` it adds its own English tail, "Starting without the single-copy check." None of this goes through `LanguageTexts`, so a translated language file can never change it. The reason is timing: the language is only loaded inside `Program`, which is built after the check.

I'll have `SingleInstance` store only which problem happened, plus the server's reason, and have `errorString` take a `LanguageTexts` so the words can be rendered later.

In `main`, the `OtherSilent` case must exit before anything is read, because a second copy must not touch the settings file. So it prints with a default-constructed `LanguageTexts`, which gives the built-in words. The `Failed` case falls through next to `First`. Its message moves to just after `Program` is constructed. It prints `errorString(program.state().language)` followed by the new `MsgInstanceUnchecked` text, so it appears in the loaded language. To do this I have to keep the outcome in a local variable instead of switching on the call directly.

The text table needs rows for NoListen (socket and reason), NoLock (lock path), Silent and Unchecked, all in section Main and marked KeepsDefault. That way a language file without them still shows the English. The data test that checks the language files against the table probably has to accept these new keys.

A test should pin down two things. First, that `errorString` with built-in texts still gives the old English wording for each problem. Second, that a Failed start prints the translated text only after the language has loaded.